The simulated device writes its answers straight into the pty, byte for byte, the moment they are ready. A real setup usually has a USB serial adapter in between. An FTDI-style chip holds incoming bytes until its latency timer runs out or a USB packet fills, and the tool then sees bursts late. Tools that time out or parse on partial reads behave differently under that. I want the simulator to optionally reproduce this buffering, with the latency and packet size configurable from the command line.

Right now every byte toward the tool goes through a direct ::write on the pty fd. There are two such paths: the garbage flush in FlushGarbage and the normal TxChunk loop in Flush. Nothing between the device and the tool delays or groups those bytes, so the one line-level timing effect that can be simulated is --pace. I'll route both writes through a single Emit helper. With no latency set and nothing held, Emit writes directly, so the default behaviour doesn't change. Otherwise it appends to a held buffer, notes when the burst started, and calls ReleaseHeld. ReleaseHeld sends a packet when the buffer holds PacketBytes or more, or when the latency has passed since the burst started. It restarts the timer after each packet, the way the chip does. Flush has to call ReleaseHeld before anything else so a timed-out remainder still goes out when no new bytes arrive.

For edge cases: a partial write or EAGAIN sets FWantWrite and leaves the rest held. EINTR retries. The held bytes must be cleared wherever FTx and FGarbageOut are cleared, which covers the tool closing the port and the slave not being open. SetAdapter clamps PacketBytes to at least 1 and wakes the loop. On the command-line side, main gets --adapter-latency with a range of 0–255 ms, plus --adapter-packet with a default of 62 and a range of 1–4096, and hands them over through Dev->SetAdapter. The help text needs both options. Tests should pin down that latency 0 leaves output unchanged. They should also check that a short reply arrives only after the latency and counts as a timer packet, and that long replies leave in PacketBytes-sized full packets.